Tariff periods currently apply on every day alike, so there is no way to price weekends differently from working days. A public holiday cannot be treated as, say, a Sunday. Operators also need per-connection charging terms: a fee on each connection, a minimum charge, and time rounded up to whole billing steps. Rates should follow the weekday, with holidays counted as the day the operator picks. Stored charges must follow those terms, and with default terms every stored amount must stay exactly as it is today, so existing records and tariffs keep their meaning.

Today `LookupRate()` takes only `clock_.Now().msecs`, reads the tariff rows into `lastRead_`, and returns the first period whose start and end hold that time, both ends inclusive. A start later than the end wraps across midnight. If the read fails, the `RateLookupFailure` carries the rate from the previous rows. `RecordOf` builds the stored row from the segment's own time and rate. Nothing is added for a connection fee, a minimum or rounding, because a `Segment` knows nothing about the connection it belongs to.

For weekdays, the lookup needs the date as well as the time, so I take the whole `LocalMoment`. I also read the holidays and the billing terms next to the rows. They have to be consistent with each other, so I read all three into locals and only then move them into `lastRead_`, `holidays_` and `billing_`. A failure part-way through then leaves the previous set intact, and the fallback rate is still computed from that complete set.

Matching goes through `DayOf`. It returns a holiday's `asDay` when the date is one, otherwise the date's `dayOfWeek()`, and 0 for an invalid date. A period with empty `days` matches every day; otherwise its days must contain that number. I pull the loop out into `RowInForce`, which returns the row rather than its price, so other callers can tell which period is in force. The date-aware `LookupRate` just formats that row's cost. The old two-argument `LookupRate` stays and passes no date. With day 0, only every-day periods should match, which relies on `Weekdays::Contains` never holding 0; that still needs a look. The midnight-wrapping case keeps its meaning: such a period covers both ends of each of its own days.

For charging, rounding up to whole steps can produce more time than `TimeText` handles with its one- or two-digit hours. So I move the arithmetic into a shared `Charge(h, m, s, rate)` with 64-bit hours. `SessionCharge` keeps parsing the time text as before and calls it, and `ChargeOfSeconds` splits a raw count of seconds. `SecondsOf` turns the stored itogo text back into seconds and throws `Failure` unless it has exactly three colon-separated parts.

`Segment` now carries `before` (what the connection has stored so far), `last`, and `billing`. On the last segment, when `unit > 1`, the connection's total seconds are rounded up to a multiple of the unit. If that adds anything, summ becomes the segment's own seconds plus the added seconds, charged at the segment's rate, while itogo keeps the real time. The fee goes on the first record only, when `before.records == 0` and the fee is positive. On the last record, whatever the connection's charges still lack of the minimum is added. Each amount passes through `NumberText` before it is added, following the existing convention. Summ is rewritten only when something was actually added, so default terms leave the text byte-identical. `With` folds a record into the running `ConnectionSoFar`. The rate source interface also gains `Terms()`, so a connection can be billed by the terms it started under. The caller that builds segments probably needs to fill in `before`, `last` and `billing`.

Tests should pin down several things. `DayOf` on a holiday and on an ordinary date. A weekday-only period skipped on other days. The dateless lookup matching only every-day periods. A failed holiday or billing read keeping the old rows. Default terms giving an unchanged summ. The fee applied on the first record only. Rounding applied on the last record only, with itogo untouched. The minimum topping up the last record. `ChargeOfSeconds` beyond a day. `SecondsOf` rejecting malformed text.